When an agent marks a session as waiting for approval, the island drops down at once and shows the session's card. A moment later the permission request arrives and the island changes to the request. This causes a flash. The island should wait briefly for the request so it drops down once, straight into it. If no request comes, the island should still show the card after that short wait.

Today readIsland counts any approval wait as a reason to alert, so the card drops the instant a wait appears. The agent sets the waiting flag slightly before its permission script hands over the request. The fix is a grace period on ApprovalWait: shownFrom is since plus kRequestGrace, and isShownAt is true once now reaches that point. A wait dated after now shows at once, since its age can't be told. readIsland takes now and only counts waits that are shown. The catch is that when the grace runs out nothing in the models changes, so no publish fires. The controller therefore needs its own timer. In presentationChanged I find the earliest shownFrom among the waits not yet shown and schedule presentationChanged for that moment. If there is none, I cancel the task. stop() must cancel the task as well.

The test should cover three cases. If the request follows within the grace, there is no card before it and the island drops into the request alert. If no request comes, nothing shows at 0.9s and the card drops at 1s without any publish. If the session was already waiting before the island looked, the card shows immediately.